A pending close record currently blocks a ticket for too long, and sometimes for the wrong reasons. A close that was sent but never answered is refused after the operator signs in again, because the session token counts as part of what the close is. A record left behind by an abandoned close blocks the ticket forever. When the record cannot be saved, the operator sees a raw storage error. The records should live in a plain file that survives sign-ins and restarts. Records kept by earlier versions should carry over. Fields added by newer versions should be kept. A damaged file should not stop the till. An old record of a different close should stop blocking once the ticket is known to be open again.

Today PosCloseAttemptStore writes a small JSON text into the secure storage under a key made from the server, company and ticket. The text holds the fingerprint, the comId and, once an accepted answer arrives, the response. The parsed Record keeps only those three fields, and re-serialising it drops anything else. The fingerprint comes from the request body built with an empty comId. In PosCloseService, closeEnvelope receives the real session, so the sessao token ends up in the digest. After a new sign-in, the same close therefore produces a different fingerprint, and requireSameOrNone refuses it as "another request". That is the wrong outcome for a close that may already be sitting on the server under the kept comId.

The first fix is to leave the token out of the identity. BodyBuilder gets a second argument for the session token, and the fingerprint is built with both the comId and the token empty. The real send injects the current token, so a resend after sign-in goes out under the new session with the old id. In the test helper, sendClose takes an optional GlobalData so one case can switch sessao to another value. The test should check that the resent body carries the kept C1 and the new session, and that the stored fingerprint is the digest of the body with both attributes empty.

Second, I am moving the records out of the secure storage into a pending-close file behind a small reader and writer, PosCloseRecordFile. The secure storage is probably meant for credentials. A close record needs to outlive sign-ins, and support should be able to look at it. Earlier versions left records in the secure storage, so the first lookup has to adopt them into the file, mark them "adopted", and remove them from the storage. The test should then see the storage empty and the record in the file. Record will hold the whole JSON object, so a record written by a newer version, or a file with a higher format or extra top-level keys, comes back with nothing lost.

Third, expiry. requireSameOrNone gains an optional expiredAfter, and new records carry savedAt and the ticket. The caller has just read the ticket as open on the server, so a record of a different close older than that limit cannot still be applied, and it is dropped. A record with no savedAt comes from an earlier version and counts as expired. A record of the same request is never dropped, because it is the one to resend. Without expiredAfter, another close's record always refuses. A table-driven test should pin a recent, an expired and an undated record of another close, and an expired record of the same close, checking both whether the close is allowed and whether the record is kept. The helper refusedBy catches the exception inside the coroutine, because QCoro::waitFor does not carry one out.

Failure edges need care. If the record cannot be written, nothing is sent, and the operator should see the localised pendingCloseNotSaved text instead of a storage message. I can trigger that in the test by putting a directory where the file should be. A record entry that is not an object must still refuse a send. A file that is not JSON at all is different: it gets moved aside as pending-closes.json.damaged-* so the till keeps working, and reading it yields nothing. The test should count exactly one such file.

The fixture has to change with this. init removes the file and any directory at its path. storedRecord and recordKey become static and read through the file, and a writeFile helper plants raw bytes for the damaged-file cases. The first test should also assert that nothing ever reaches the secure storage. Elsewhere, PosCloseUncertainException now records whether the request was actually sent, which callers may want to use.